The header does not match the project's formatter settings in two places. The `leak()` accessor is spread over several lines, while its neighbours are one-liners. The trailing comment on `CTLine::ink` is out of column with the comment beneath it. A format check will flag these, so the file should be brought in line with no change in behaviour.

`leak()` hands the held pointer to the caller by exchanging `p_` with nullptr. Its body is a single return statement, yet it takes four lines. The accessors around it, `get()`, `operator->()` and `operator bool()`, each sit on one line. In `CTLine`, the comment after the `ink` member starts one column earlier than the comment after `rightToLeft`. The formatter aligns consecutive trailing comments, so it would rewrite that line.

I am only collapsing `leak()` to one line and adding one space before the `ink` comment. That is the output the formatter would produce, so the file stays stable under future format runs. I am leaving the `std::exchange` semantics and the member defaults alone. No test needs to change. A build plus a clean run of the format check is enough to confirm the file compiles as before and reformats to itself.